The engine cannot yet check that a translated line means the same as its source, meaning that both sides assemble to the same instruction. To build that check and the per-opcode encoders it depends on, the header needs two things. It must recognise operator words written in expressions (and, or, mod, shl, high, eq and so on), and it must expose the register, pair and condition names in the order of their opcode codes, for both 8080 and Z80 notation.

Right now the header has `is_register` and `is_condition`, which answer set-membership questions and nothing else. An encoder needs to know the position of a name: the three-bit field for b, c, d, e, h, l, m, a; the pair field for b/d/h/sp against bc/de/hl/sp; and push/pop using psw or af in place of sp. Keeping private copies of those orders in each encoder would let them drift apart. So I'm declaring `inline constexpr` arrays indexed by code. Index 6 of the Z80 byte registers is left as an empty name because (hl) is not a register there, and an empty entry means no register has that code. The condition order nz, z, nc, c, po, pe, p, m is the same as the existing condition list.

Next, the verifier compares operands as normalised expressions. When it decides whether an operand holds a name, words like `and` or `mod` must not count as symbols. I'm adding `is_operator_word`, backed by its own word set next to `is_condition`. A test should confirm that each of the fifteen words is accepted, that ordinary names are rejected, and that every array index matches the opcode field it stands for.